The settings file actions (export, import, restore) are tied to the main frame class. They reach into it for its tree and its view replacement, and use it to own the dialogs. The actions should work with any owning window and document, and be told how to refresh the page. That way they stop depending on the frame's internals and can be built and tested apart from it.

Today CSettingsFileActions takes a CMainFrame and keeps it for three jobs. It parents the QObject and the file and restore dialogs. It passes *m_frame to CRestoreDlg as the frame that shows messages. In showDocumentAnew it asks the frame's Tree() for the current item and calls replaceView with CPrinterMopView::ViewIdOf of that item. That last job is the real coupling: it pulls in printer_mop_view.h only to redraw the page. Instead, I'll hold a plain QWidget for the owner and a std::function<void()> callback for showing the document anew. The callback is guarded, so a null one does nothing. For the restore dialog's frame argument I'll use m_doc->Frame(), which means including printer_doc.h.

Whoever constructs this must now pass the window and supply the old tree/replaceView logic as the callback. That call site still needs updating. A test should check that a restore or import calls the callback, that chooseFile hands m_window to the chooser, and that a missing callback does not crash.